Inbetween frames drawn with DrawInbetweenFrame say nothing about glow, so a glow layer in the draw context is left undefined for those frames. Inbetweens should carry their light into that layer, unclamped, and under motion blur the mean of the samples' light, rounded the way the frame itself is rounded.

Right now the contract of DrawInbetweenFrame covers only the picture. Without motion blur, the keys' own frames are the keys' picture bit for bit. With motion blur, each sample's entries are drawn into a black byte layer and added without rounding, then the sum is divided by the sample count and rounded to nearest with ties to even. Every drawing repaints through ctx as the replay does, except the samples. The comment is silent on any glow layer in ctx, so an inbetween's light is either missing or whatever the last sample left there. I am specifying that the glow layer starts empty and takes the frame's light unclamped. Under blur it should hold the mean of the samples' light, rounded exactly as the frame is, so light and picture agree.

Clamping per sample would lose bright light before averaging, so the accumulation has to stay unclamped. That probably means a wider accumulator in InbetweenScratch. The implementation needs a look too: samples must not leave their own glow behind. A test should pin down several things. A key frame's glow must equal the replay's glow. The blurred glow must equal the rounded mean, including a tie-to-even case and values above the byte range. A frame with no glow must leave the layer empty.